Painting a background as hundreds of thin rows is slow under our renderer whenever the clip is a long list of scattered rectangles, as it is with many dial frames in a window. Every plain rectangle fill walks the whole clip list, even though only a few of its rectangles touch that row, so the cost grows with rows times rectangles. Solid-colour rectangle fills under such clips should cost roughly in proportion to the clip rectangles they actually touch. The pixels must stay exactly what the framework produces, however the clip is narrowed, cut, saved or restored between fills.

Our renderer derives from juce::LowLevelGraphicsSoftwareRenderer and so far overrides only fillPath, where it already sees a table through the clip on its own terms. fillRect still goes to the framework. With a rectangle-list clip, the framework visits every clip rectangle for each fill. A background drawn in one-pixel rows makes hundreds of fills under a single unchanged clip, and with a window full of frames each fill scans the whole list only to find most of it lies on other rows.

I will keep, per clip, a copy of its rectangles sorted by top, together with the tallest rectangle's height. A fill then binary-searches for the first rectangle whose top is at least the area's top minus the tallest height plus one. Any rectangle starting higher than that cannot reach the area's first row. From there it walks forward and stops at the first top at or below the area's bottom. Each intersection that is not empty goes to handleEdgeTableRectangleFull through fillWithSolidColour, which is the same path the framework's own fills take, so blending and replaceExistingContents behave as before. The rectangles of a clip list never overlap, so filling them in order of their tops instead of list order changes no pixel. A spatial grid would narrow things further, but the sort plus the tallest bound is short and suits clips made of thin strips. One very tall rectangle only widens the window, which costs speed and never correctness.

The index is worth building only in some cases. I take the fast route only when the clip is the list region, holds at least some threshold of rectangles (24 seems a fair place for a linear walk to lose), the transform is only a translation, and the fill is a plain colour. Anything else, including gradients, images, scaled or rotated transforms and short lists, goes to the base fillRect. The area is mapped with state.transform.translated. The index is built lazily on the first qualifying fill and not on every clip change, so clips that never see a rectangle filled cost nothing.

The risk is an index that no longer matches the clip. Every override that can change the clip has to forget it: clipToRectangle, clipToRectangleList, excludeClipRectangle, clipToPath, clipToImageAlpha, restoreState, and beginTransparencyLayer and endTransparencyLayer, because the layers swap the state the clip lives in. saveState copies the clip without changing it, so the index stays good across it. Each override just clears the flag and forwards the call. The header gains these declarations, plus the sorted array, the tallest height and the flag, kept as members so that the array's storage is reused from frame to frame like the other working lists.

One subtlety is that a restored clip could be a short list or some other region type. That does not matter here, because the dynamic_cast and the size check run on every fill before the index is used.

The existing test draws each scene through our renderer and through the framework and compares the pixels, and I will extend it. I want a clip long enough to take the index, so I will add a grid of twelve frames. I will also add a scene that fills rows, narrows the clip and fills rows again, does a gradient fillRect that must fall back, restores and fills rows, excludes a band and fills across it, and ends with an internal-context fillRect that has replaceExistingContents set. If any path keeps a stale index or misplaces a fill, the scene should show it against every clip.